Errors from file operations reach users as a path followed by the C library's English message, for example "/data/T.DBF: No such file or directory". The rest of the library speaks Polish, so these messages stand out and often mean little to the user. I/O errors should carry a short Polish explanation of the common causes: a missing file, missing permissions, a full disk, a file in use, and so on. A failed read of a file's size or timestamp should also say that it was a read failure and which file it was. Separately, the table code needs a reliable way to check whether an open file is still the file that its path names. Without that, a table whose file was replaced or renamed under it can go unnoticed.

Today ThrowIo turns an errno into a DbError with code Io. The message is the caller's text, a colon, and strerror(err). That is English, it depends on the locale, and it is worded for programmers. In File::Size and File::GetStamp, a failed fstat passes only path_ as the text, so the message gives the file name and the errno text with no word about what was being done.

I want a small function that maps errno values to Polish phrases. The cases are the ones a dBase user actually meets: ENOENT, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EBUSY and ETXTBSY together, EEXIST, ENAMETOOLONG, EMFILE and ENFILE together, EIO, EXDEV, ENOLCK, and ESTALE. Anything else falls back to "błąd systemu nr" followed by the number, so no error is left without text. I prefer a switch to setting a Polish locale and calling strerror. A locale is process-wide, it may not be installed, and a switch keeps the wording in our hands and the same on every machine. Once ThrowIo stops calling strerror, <string.h> is no longer needed. Some of these errno constants, such as EDQUOT and ESTALE, may not be defined everywhere, so the build on our targets still needs a check. Size and GetStamp will prefix the path with "Błąd odczytu ".

The table and pack code need to know whether the open descriptor and the path on disk are still the same file. The pack code reasons about which file a held lock belongs to, and a table has to notice when its file has been swapped out. For that I will add File::IsAt(path). It runs fstat on fd_ and stat on the path, and compares st_dev and st_ino. If either call fails, it returns false and does not throw, because a missing path simply means "not here". Its callers in the pack and table code still need to be wired up and reviewed.

Tests should check that a DbError with code Io carries the Polish phrase for, say, a missing file, and that an unmapped errno produces the numbered fallback. They should also check that IsAt is true for the file's own path and false after the file has been renamed away or replaced by another file.